The single-instance test that starts two copies on one folder reports "both programs on one folder are still running" whenever the second copy is the one that ends. The test should notice the losing process reliably, whichever of the two it is.

Today the loop waits on `first` with `waitForFinished(100)` for up to 150 rounds. Between those waits it only asks `second.state()` whether it is `NotRunning`. The trouble is that a QProcess without a running event loop probably only learns that its child has exited while it is itself being waited for. Waiting on `first` does not move `second` along, so `second.state()` can keep saying the process is running after it has ended. If `second` is the loser, the loop runs out and the assertion fails even though the program behaved correctly.

I could add an event loop or spin `processEvents`, but the simplest fix is to treat both processes the same way. Each round waits on `first` and then on `second`, each with `waitForFinished(50)`, for up to 100 rounds. The whole wait is now at most 100 × (50 + 50) ms, about 10 s, where it was up to 150 × 100 ms before. That should still cover the time the loser gives the owner to answer, but it is worth checking. If both end, `first` is found first, and the assertions that follow decide what that means. The test should pin down that whichever process loses is detected, and that the other is still running.